Every particle entity keeps the same list of fields in four hand-written places: the dialog fill, the dialog read, the binary record write and read, and the field description. For the fire particle that means FireSize and FireRadius are listed four times. These copies drift apart easily. A field can end up added to the dialog but not saved, or saved in the wrong order. I want each entity to declare its fields once, with its dialog page, control names and labels, and have the editor, the record I/O and the field listing all work from that one declaration. Existing files must still load.

Right now TEPFire has FillDialog, which shows the TabSheetPFire page and pushes FireSize and FireRadius into EditPFireSize and EditPFireRadius. It also has ReadDialog, which pulls them back out. WriteRecord and ReadRecord write and read them as two F32 values, and DescribeFields hands the same two names to a FieldSink. The only real information here is the dialog page, two floats, their order, their control names and their field names. That makes fire the simplest case of a pattern I'm folding into a single VisitFields(RecordVisitor&), the same way I'm doing it for fountain, rain and grass. The visitor takes a Page call with the tab sheet name and a caption. Then it takes one Number call per field with a descriptor of field name, edit control and label, here "Size:" and "Radius:". A visitor per concern, such as dialog, binary or description, can then do the work the four methods did.

The main risk is the on-disk format. The order of the visitor calls has to match the old write order, FireSize then FireRadius. The binary visitor also has to keep writing these as F32. Whatever is declared in the header and the base class still needs checking, along with removing the old overrides and the entity_dialog and field_sink includes. A test should round-trip a record written the old way and confirm both values come back. It should also check that the dialog visitor lands each value on the right control.